Statistics over the world's sites can only be collected by calling back into a per-site operation through forEachAgentVar, one site at a time. That makes taking many statistics slow. A host should be able to read every site's state values directly, in one sweep, and get exactly the same numbers.

Today the C header lets a host reach site values in two ways. forEachAgentVar calls a TessraSiteOperation for each site in row-major order, and _getStateByName returns one site's values. The recorder's computeAll carries every request through shared forEachAgentVar passes, so each site still costs an indirect call per pass. The world already keeps its sites in one contiguous block: the tests show that site 0's values from _getStateByName and the values seen in the first call line up. So I can return that block through a new C entry, _getSiteValues, with no copying. Site (column, row) starts at (row * width + column) * _getStateCount().

It returns null when there is no world, no sites or no states. The block is reallocated or changes on a step, so it stays valid only until _callTimestep, _newAgents, _loadModel or _deleteAgents. That needs to go in the validity list at the top of the header. The C++ wrapper also needs to forward the function. Tests should check null before _newAgents, after _deleteAgents and with zero columns. They should check that every call's values pointer equals block plus index times stride. They should also check that statistics read from the block match the per-site operations bit for bit, including NaN, infinities and signed zeros.